Opening a project whose lines are not all in one encoding goes wrong. A picture named in UTF‑8 (say "café.jpg") next to a caption saved in an old single‑byte code page comes back as Latin‑1 mojibake, and the picture is lost. Names that are deliberately not UTF‑8 on disk (like "caf\xE9.png") should open exactly that file, show its own size, and be written back with the same bytes on save. Older projects whose single‑byte names mean a UTF‑8 file must still load. Each picture's size text must describe that picture, not a neighbour's.

The reader probably decides on one encoding for the whole project file. When any line fails as UTF‑8, everything is read as Latin‑1. One caption in a Western code page is enough to turn a perfectly good UTF‑8 picture name like "café.jpg" into "cafÃ©.jpg". That file does not exist, so the picture is dropped. The existing edge‑case test only checks that the infos list is as long as the pictures list. It would not notice infos that are shifted one slot, or that belong to a different file with a similar name. I need to check how the reader builds infos, but that check is plainly too weak.

What I want is for each line to be decoded on its own, and for the name lines to get a rule tied to the disk. If a line is valid UTF‑8, it is read as UTF‑8. If it is not, and those exact bytes name an existing file, the picture or track is that file. Only when neither holds does the single‑byte reading apply: it yields the UTF‑8 twin, which keeps older projects working. If even the twin is missing, the entry is dropped as before.

The simpler fix would be to keep the whole‑file guess and re‑check only the name lines. But captions and names are independent. A Latin‑1 caption should not pull the names with it, and a UTF‑8 name should not stop the caption being read as Latin‑1. So the caption "Grüße" must also come through intact from its single‑byte line.

The raw‑bytes case is the delicate one. The name kept in the show has to open the real file for QImage, the first frame and the audio length. It also has to turn back into the same bytes when the writer saves. I still need to look at how names reach QFile::encodeName in the writer. If a plain decode does not round‑trip the stray byte, I need a representation that does, because a save would otherwise write the twin's name.

Line endings need care too. Projects may use CR LF, LF or bare CR. Splitting per line must handle all three without leaving a stray CR on a name, and without treating a lone CR as part of a byte sequence. Other edge cases: a trailing line that is a single 0xFF byte, which must not break the load or count as dropped. A single‑byte name with no file on disk and no twin must be dropped. And the raw file and its UTF‑8 twin can both exist with different sizes, where the raw one must win.

The tests should do the following. In the edge‑case test, compare each picture's info with PictureList::infoText of PictureFile::readInfo on that same file. Add a test that mixes a UTF‑8 picture name with a Latin‑1 caption under each of the three line endings. It should check the file list, the audio, the caption text, the transitions and zero drops. Add another test that renames real files to non‑UTF‑8 byte names, using ::rename from cstdio, with a 20x10 UTF‑8 twin beside the 8x8 one. It should check that the loaded picture is not the twin: its info starts with "8x8", and both the image and the first frame are 8x8. It should also check that the one‑second wav gives one second, and that the saved project starts with the same raw bytes and contains the raw music name. Finally, it should pin the fallback: a missing ".gone" name loads nothing, and "caf\xE9.jpg" resolves to the UTF‑8 "café.jpg".